The crash test only checks that a killed writer leaves the old text or the new one when both saves rewrite the whole file from memory. The password file is now read only as needed and held open, and a save rewrites only the changed hashes. The test must cover that path: one save that changes a hash without changing its length, and one that changes its length. It should also run on a filesystem where files can share extents, and be skipped where none can be mounted. A torn or mixed file after a crash would lock users out.

Today the test writes text b to `users` with `test::write_file`, loads it into `file_b`, then writes text a over the same path and loads it into `file_a`. That only worked because load read everything at once. Load now only opens the file and keeps it open until the next load, reading as needed. So overwriting the same inode in place would change what `file_b` sees. I put each text in place the way a save does: write `users.new`, then rename it over `users`. Each loaded object then keeps its own inode and text.

The old test also saved two untouched files, so it never hit the path where only changed hashes come from memory and the rest is taken from the file held open. I give each file a real edit. `file_b` gets a longer hash for user7, so everything after it shifts. `file_a` gets a new hash for user19000, which the test comment intends as an in-place change where the whole blocks around it can be shared or copied. The expected texts a and b are no longer the loaded texts, so I take them from `text()` after the edits. Straight after both saves I assert the file reads back as a. That catches a wrong rewrite before any killing starts. The kill loop and the closing check that a stale temporary file does no harm stay as they are.

Block sharing only happens on a filesystem that supports shared extents. A plain temp dir probably never exercises it. So the body becomes a function taking a directory, and it runs twice: once in a `TempDir`, once in a scratch XFS mount from a new test support helper. Mounting one needs privileges the build may lack, so that case skips with the helper's reason rather than failing.

The test should pin down three things. A killed writer leaves exactly a or b, never a mix, a cut-off file or no file. The in-place edit and the length-changing edit both come back whole. The results hold on both filesystems.